If the program crashes or loses power during a complete-recovery scan, the next run cannot pick the scan up, and the user has to scan the whole device again. The next run should offer the unfinished scan under "Previous Recovery..." and continue it from its last checkpoint. The results should match those of a scan that never stopped.

WriteScanCheckpointFile currently writes the step, the description, the source section, the progress bytes and the raw candidates. It writes nothing about the page chain or the device page. A checkpoint file therefore can't be restored through the ordinary state chain. If the scan keeps writing it into the temporary state file, the device controller cannot load it to recover the chosen source, and RestorePrevious has nothing to continue from. I'll add an optional callback, a std::function<bool(IRSData&)> that defaults to empty. It runs inside the atomic write after the description and before the source section. An empty callback keeps the current output, so existing callers don't change. The controller passes a callback that writes the window's chain and its device page. Because that page writes its own description, the header comment has to say that description then stands.

On the controller side, RestorePrevious checks IsScanCheckpointFile on the last state file. If it is one, ContinueScan loads the chain and then calls StartScan with the resume file. If the checkpoint won't read or no longer fits, StartScan falls back to a fresh scan. The test should cut a scan off after six blocks, keep the temporary file, and resume it in a new run. It should check that the resumed run scans fewer blocks than a full scan and that its rows and file tree match the uninterrupted scan.